The control chart constants cover the range and median based sigma estimates, but nothing for subgroup standard deviations. There is no c4 unbiasing constant, and no way to estimate sigma from the median of the subgroup S values. S charts and robust dispersion estimates need both, for any subgroup size and not only the few listed in printed tables. The values must agree with the published c4 table. Subgroups of one or fewer must follow the existing convention: return zero and set the error code. Tests should pin all of this down.

The constants class today offers d2-style range constants, median helpers and `SigmaFromRangeValue`. Subgroups that are too small go through `TooSmall`, which returns 0 and sets `StatErrorCode` to 1. I am adding `ChartConstantC4` and `SigmaFromMedianS` beside them and extending the tests in this file to cover both.

For c4, I could hard-code the familiar table. That only covers a handful of sizes, though, and charts can have arbitrary subgroup sizes. The closed form is sqrt(2/(n−1)) · Γ(n/2)/Γ((n−1)/2). Evaluating the gammas directly overflows for large n, so I work in logs with `LnGamma` and exponentiate at the end. Charts ask for c4 once per point, usually with the same few sizes, so I memoise results in a vector for sizes below 1024. A zero entry means the slot has not been computed yet. For the median-S estimate I divide by a scaled median rather than using c4. The median of S² is σ² times the chi-square(n−1) median over n−1, so sigma is m·sqrt(df/median). The median comes from `ChiSquareInverse` at 0.5, and the factor per n is cached in a map. Using the median keeps one wild subgroup from inflating the estimate, which is the point of offering it.

On edge cases: both functions must hit `TooSmall` before anything else. That keeps n = 1, 0 and negative values out of the log of 2/(m−1) and out of the vector index. So I add both to the existing loop that expects 0 and error code 1. The cache must not change results, and the c4 test calls n = 2 twice, which exercises the cached path.

The tests should check c4 against the published four-decimal table within 5e-5, for n from 2 to 10 and then 15, 20 and 25. They should also check the exact value sqrt(2/π) at n = 2 within 1e-9, and 0.997477 at n = 100 to confirm the log-gamma path is accurate beyond the table. For the median-S estimate I use known chi-square medians: 0.454936 for one degree of freedom, 2 ln 2 for two and 3.356694 for four. I check two of them scaled by a non-unit m so that the multiplication is tested too, and assert the error code stays 0. The pair-based table needs `<utility>` included.